The file watch still asks its questions and reports its status through its own set of callback hooks. It shows a message box directly and takes a lambda slot on the document manager for guarding saves. Everything else that asks the builder something now goes through the manager's asker, so tests have to answer the watch in a separate way from everything else. The watch's overwrite question should go through the same asker as the rest. Its status lines should be observable without replacing how the main window shows them.

Right now the FileWatch constructor fills a Hooks struct. askOverwrite pops a QMessageBox::warning with Yes/No, defaulting to No, parented to the MDI area's window. showStatus is a mutable lambda that remembers the last line it showed and clears the main window's status bar only if that line is still the current message. The constructor also installs ConfirmSave as the manager's saveGuard lambda, and the destructor clears it. Tests reach in through UiHooks() and overwrite both hooks. Doing so also throws away the real status-bar behaviour. The manager is moving to an Asker it is constructed with, plus a SaveCheck interface set with SetSaveCheck, so the saveGuard and Hooks() members the watch relies on go away.

I want FileWatch to privately implement SaveCheck, renaming ConfirmSave to the MaySave override, and to register itself with SetSaveCheck(this). It must unregister in the destructor so the manager never calls a dead watch. I considered a plain signal for the overwrite question too, but a signal can't return an answer. The manager's asker already models a Yes/No warning with a No default, so MaySave should ask there. The status hook becomes a private ShowStatus. It emits a statusShown signal first and then drives the status bar of m_manager.QuestionParent() when that is a QMainWindow. That means the "last shown" memory moves from the lambda capture into an m_shownStatus member. Reload's reading-problems report now emits the manager's problemsFound rather than calling its hook. The header now includes DocumentManager.h for SaveCheck.

Tests should answer through the asker and connect to statusShown. They should check that the overwrite question arrives as a Warning with YesNo buttons and a No default. They should also check that a No answer leaves the file unwritten, and that "reloaded" status lines are still counted.